When one side of a proxied session goes quiet or closes, the session can currently end in a reset, so the peer still waiting for an answer or the next request loses it. Connections should wind down cleanly, with reads judged per side and phase.

Today both ends of the session are plain boost::asio::ip::tcp::socket members, read with async_read_some. Every read is treated the same way, whatever the phase. That holds when the client has sent a request and is only waiting for the answer, and when the upstream has answered everything and is idle until the next request. In those windows a quiet or closing peer is normal. But a later write to that socket can fail on a reset, so the session needs to handle the read side more carefully. Patching close handling at each call site would scatter the logic, so I am putting it in one wrapper type, DrainingSocket, used for both m_client and m_upstream.

The readers need to say what they expect once the wrapper has drained. readClient passes AfterDrain::Wait when the phase is Head, m_in is empty and the tracker has outstanding requests, and Check otherwise. readUpstream passes Wait outside Tunnel when nothing is outstanding. start and onConnected call reportWhatIsLeft after setting no_delay. The wrapper must still expose set_option and whatever else the session uses; that needs a look. Tests should cover three cases: a client that sends a request and then closes still receives its answer, an idle upstream between answers is not torn down, and tunnel mode keeps the Check behaviour.